When a tool run is stopped after the tool has already written a very large JSON answer, the executor still spends a long time decoding that output before it returns. Canceling should take effect promptly during the JSON decode too. A stop at that point should be reported as a cancellation, not as a failure to parse the output.

Right now `TavikToolsExecutor::Execute` moves the stop token into `Run`. Once the tool has finished, when `spec.JSON` is set and stdout is non-empty, it calls `base::json::Parse(r.Stdout)` without any token. An answer can be hundreds of megabytes, so a stop requested while it is being decoded is only noticed after the whole value has been built. That work is thrown away.

The JSON library is gaining a `Parse(text, stop_token)` overload that checks the token periodically and returns `kErrCanceled`. So I stop moving `stop` into `Run` and pass it by value, since I need it afterwards, and hand it to the parse. One alternative is to check `stop.stop_requested()` after the parse finishes, but that still waits out the full decode, which is exactly the problem. The error handling matters here. A canceled parse has to be returned unchanged, not wrapped as "failed to parse JSON output", so that callers can still recognise it as a cancellation. Real syntax errors keep the wrapping. The analyze-summary path in another file gets the same treatment. A test should stop a parse mid-way, probably through `ParseStoppable`'s hook, and check that `Execute` returns an error that is `kErrCanceled`. It should also check that malformed output is still wrapped.